Opening a transcript in the window always waits on the Mindvault service. When the service is slow, unreachable, or the user is offline, nothing shows, even though the archive may already hold a copy of that transcript. The reader should show the archive's copy right away, still ask the service for the current text, and keep the stored copy on screen if that read fails. The rest of the app also needs to know when the text really came from the service, so it can refresh the archive's copy.

Today `TranscriptReader::request` marks the id as loading, clears any earlier failure and starts `read`. `read` either caches the service's transcript and emits `loaded`, or records a reason and emits `failed`. Nothing but the service can fill `m_cache`. I want an optional source for the stored copy, so I add a second constructor that takes a function returning `std::optional<Transcript>`. The old constructor delegates to it with an empty function, so existing callers keep their behaviour. In `request`, if a stored copy exists, I put it in the cache and emit `loaded` before starting `read`. The window shows the text at once while the fetch still runs.

The failure path in `read` needs care. If the read fails and the cache holds an entry for the id, I drop the id from `m_loading` and return quietly without recording a failure, so the stored text is not replaced by an error. Because `loaded` now fires for both stored and fetched text, consumers cannot tell the two apart. I add a separate `fetched` signal that fires only when the cache was just filled from the service. It also fires after `nameSpeaker` updates the speakers, because that state came from the service as well. Elsewhere, main wires a `transcriptRead` action so that fetched text flows back into the archive store. The model side still needs a look to connect `fetched` to it.

Tests should cover the following. A stored copy yields `loaded` before any service answer. A failed read with a stored copy emits neither `failed` nor `fetched`. A failed read without a stored copy still emits `failed`. A successful read emits both `loaded` and `fetched`. Naming a speaker emits `fetched`.